The optimizer always keeps the colour of fully transparent pixels exactly as it is. That costs bytes on RGBA pictures whose clear pixels carry many different colours. No viewer shows those colours. Users want an opt-in `--alpha` option for the optimize command that lets those colours change so the file compresses better. The default must stay unchanged, because a program that ignores alpha would show the difference. The option should appear in help, and the command-line tests should cover it.

Today the optimize command's options reach `ShrinkOptions` through `AddOptions`: effort, zopfli, strip and keep-interlace. Nothing there lets the shrink treat the colour of a clear pixel as free. I am adding an `--alpha` flag bound to a new `ShrinkOptions::FreeClearColour` field, defaulting to false. The help text says what it trades away. The command-line tests in this file need three things. The defaults test checks that the field stays false when only paths are given. The table that maps each option to its field gets an `--alpha` row. The help test checks that `--alpha` appears along with `--keep-interlace`.

The rest goes deeper than the parser. The shrink search should try the candidate clear-colour choices as extra formats, ranked by whole-file size. This applies only when the format may change, since kept chunks such as a palette-indexed background or an unknown chunk pin the colours. The proof that compares the original with the rewritten file must allow clear-pixel colour differences only when the plan is SmallestFiles with the option on. Otherwise it would refuse every such rewrite. The done record also has to store the setting, so that a file shrunk with colours kept can later be shrunk again with them free. A file test should show that a picture with many clear colours gets smaller and that the proof still matches.